Today the error log goes beside the program whenever that folder is writable, even if the folder belongs to someone else or other people can write to it. In that case someone else could leave a file or link where the log is written. The log should go beside the program only when that folder belongs to the person running it and no one else can write to it. In every other case it should go to the per-user data folder.

DefaultErrorLogFile now asks only detail::FolderWritable whether the program folder can take the log, and otherwise falls back to the per-user data folder. Being writable says nothing about who else can write there. A group-writable folder, a world-writable one, a sticky shared one like 01777, or one owned by another user all pass. I'll keep the writability probe and add a check in front of it. It stats the folder and requires a directory whose owner is geteuid() and whose mode has no S_IWGRP or S_IWOTH bit. A sticky folder still has the other-write bit, so it is refused too. A folder that doesn't exist fails the stat and falls back as before. The log writer is also being changed to refuse links and non-regular files, but that alone would still append into a file someone else placed there, so the folder check is needed as well.

The test should become a table over one temporary program folder: 0700 and 0755 give the program folder, while 0775, 0757, 01777, a folder owned by uid 65534 (only possible as root) and a missing folder give the data folder. The test should restore the folder's mode at the end.